When checking many files, the worker threads stall while the storage is opened and the rules load. Each thread reads a single file and then sits waiting for the rules, so during a slow load only as many files get read as there are threads, and the rest of the cores do no useful work. Reading should keep going in that window, up to a fixed limit, so judging can start on already-read files the moment the rules are ready. The output must keep the argument order, memory must stay bounded, and a rules failure must still stop everything.

Today each worker in RunCheck takes the next index while next is below printed + kAhead, reads the message outside the lock, then waits on the loaded condition until rules leaves kLoading. So reading and extracting do start at once, as the comment says, but each thread gets through only one file before it blocks. With a slow storage open, the read-ahead window of kAhead, 64 today, is mostly unused during the phase where it would help most.

I want a worker that finishes reading while the rules are still loading to park its Read and go on to the next file instead of blocking. I'll keep the parked reads in a vector of optional Read indexed by file, plus a deque of indices in read order. Once rules is kReady, a worker prefers to pop from that queue before reading anything new. Draining in FIFO order means the earliest files get judged first, which lets printing move forward and frees room in the window. A worker that reads while the rules are still loading stores its result, pushes the index, and loops again.

This makes the separate loaded condition unnecessary. I'll fold everything into one loop under the mutex. Return if the rules failed. Otherwise take a pending read if the rules are ready, or else read a new file if next < n and next < printed + kAhead. Return when next >= n, the queue is empty and the rules are ready. In every other case wait on room. The rule-setting code then only needs room.notify_all, so the loaded notify goes away. I considered keeping two condition variables, but with one loop deciding among three kinds of work, a single wait for "something changed" is simpler and can't miss a wakeup between them. The existing notify when printed advances still needs to wake room waiters, and I should confirm that it does.

Memory stays bounded because the window check still counts everything read but not yet printed, whether parked, being judged, or waiting to print. Since parked reads hold file bytes, I'm widening kAhead to 256 so a slow load can buffer a useful amount. The comments above the mutex and kAhead need updating to say the bound now covers files read ahead and to list the new guarded state. There are a few edge cases. If the rules fail while reads are parked, workers return at the top and the parked reads are simply dropped. A file read just as the rules turn kFailed must also return instead of being judged. A read that finishes after the rules are ready goes straight to Judge.

Tests should make loading slow with more files than kAhead and check that lines come out in argument order, each file exactly once. They should check that a rules failure during loading stops the run without hanging. They should also cover a single file and the stdin-error path, where the stored error is judged without calling ReadMessage.